The clip-console tests take too long. The test that runs every demo clip to its end compares two fresh runs pixel by pixel, fetching one pixel at a time, and does so often. Meanwhile the stack and king clips have no checks on what they actually draw. I want the suite faster, and I want their key moments pinned down: pop-out timing, carrying, merging, the merged POS hopping while the finished clip waits, the mirrored held POS, and the distance-limited magnet line. These boards should not be able to regress silently.

Today `differingPixels` walks every pixel of both images and calls `getPixelAt` on each side. Every one of those calls probably sets up its own bitmap access and builds a `Colour`, which is far more work than the comparison needs. The clip-to-end test calls it on two full paints every 45 frames, for every demo. That repeated whole-image walk is the likely main cost of the test.

My plan is to take a read-only `Image::BitmapData` for each image once. Then I compare each row as 32-bit words through `getLinePointer`. This only holds if the painted images are 32-bit ARGB with four-byte pixels. I still need to confirm that `paint()` creates them that way, because an RGB image would make the word reads wrong. Comparing raw words is equivalent to comparing colours for ARGB, premultiplied or not, since identical pixels give identical words. The loops still use `a`'s width and height, so this assumes both images have the same size, as before.

I am also doubling the interval to every 90 frames. That trades some coverage for time. A divergence between two runs tends to persist once it starts, so it should still show up at a later check. Switching to raw reads alone might be enough. The interval is the other knob the code offers, and together they bring the test down cheaply.

For the new checks I do not want to play clips frame by frame. The painter appears to read only the clip block and the clocks. So a helper can set `clipClock`, set the playback state, clear `clipEffects`, and paint without the overlay, giving the board at any moment. I detect drawing by counting pixels that are not opaque white (0xFFFFFFFF) inside a rectangle. That requires the "white" theme. A piece is located by a 32 by 30 box standing on its ground point.

For the stack clip, at 2.34 s the first piece should show ink. The piece at (224, 248) and the fifth piece's spot at (192, 344) should still be empty, and by 2.52 s the area around (176, 328) should show ink. At 6.2 s the left twin should be gone from its slot, the right twin still in place, and ink should appear near the hand from `tipClipPointerAt`. At 7.75 s both twins should have vanished and the merged POS should stand at (212, 244). While the finished clip waits, the top edge of ink in the POS column should rise more than 20 px at mid-hop. That is 1.2 s plus 0.357 s into `clipEndTimer`. One period later, at 1.2 plus 200/280 plus 0.5 s, it should return exactly to the resting row. I chose times well inside each phase so small float differences at boundaries do not flip the results.

For the king clip, at 4.0 s the held POS is left of x 160, and its picture should appear above the hand, which covers the mirrored case. For the magnet line to POS three at (160, 344), I set `gameClock` to a small value. The strip between should then be empty at 4.0 s, about 125 px away, and inked at 4.85 s, about 103 px away. That pins the 110 px limit before 5.0 s from both sides.